Two launch-time problems need fixing in the window host. First, the "-WindowSize WxH" option should only accept two finite sides, each from 50 to 10000 points. Values such as "nanx500", "infx500", "1e400x500", "49x500", "500x10001" or "300x500x" should be ignored in favour of the default size. The snapshot picture must match the size that is actually used.

Second, when DISPLAY names a display that does not answer, SDL falls back to a driver that draws nowhere, and the app keeps running unseen. That case should count as no display. It should fail with status 2 and a clear "no display available (…)" message on standard error.

The current test for launch arguments checks one malformed size. "300x" falls back to the phone width. I suspect the parser is only tight about missing pieces. A side that parses as a floating-point number, such as nan, inf, infinity, or 1e400 (which overflows to infinity), probably gets through. So does a side that is absurdly small or large, or a trailing "x". None of these gives a usable window or snapshot surface. I want one rule, enforced in one place: both sides finite and within 50 to 10000 inclusive. The bounds matter, so I'll pin both edges with "50x10000" accepted and "49x500" and "500x10001" rejected. Fractional sides like "120.5x80" stay valid.

I'll fold the lone "300x" check into a table-driven test so every spelling is covered the same way. NaN has several spellings the C library accepts: "nan", "NAN", "-nan" and "nan(1)". Infinity can be written "inf", "-inf" or "infinity", so each gets a row. Checking the parsed WindowOptions alone is not enough. The point is that the default really flows through to the output. Each row therefore also builds a WindowHost in snapshot mode and reads the PNG back with cairo. It checks that the image's width and height equal the expected size truncated to int, which matters for the 120.5 case. I'll add a SCOPED_TRACE on the value so a failing row names itself.

The display problem is different in kind. The entry point currently decides there is a display whenever DISPLAY or WAYLAND_DISPLAY is non-empty. When that display cannot be opened, SDL quietly picks a driver that shows nothing. The run loop then starts and never ends, with nothing visible. I want the window host to be able to say why the display is unavailable and to refuse to run in that case, returning 2 and printing "no display available (" followed by the reason.

The entry point should use the same check through `platform::ui::displayUnavailableReason()`. That way it can report "The display could not be opened (DISPLAY=…: reason)" and fall back to its headless snapshot. The alternative is keeping the environment-variable heuristic. That heuristic is exactly what fails here: a named display is not a working display.

Testing this needs care, since it depends on the machine. I skip when /tmp/.X11-unix/X99 exists, because display :99 might actually answer. I also skip when /dev/dri exists, because SDL might manage to draw on the console. I unset SDL_VIDEODRIVER and WAYLAND_DISPLAY, set DISPLAY to ":99", and point XDG_RUNTIME_DIR at an empty directory under the test home so no compositor is found by its default name. Then the reason should be present.

For the run itself I switch to the system clock and schedule a stop after 60 through the main dispatch queue. That stop is guarded by a shared flag, so if the loop wrongly starts the test still ends rather than hanging, and the late block does nothing once the test has moved on. Standard error is captured to a file so I can assert the message and print it on failure.

Finally, with SDL_VIDEODRIVER set to "dummy", the reason is still reported, since that driver still shows nothing. The difference is that an explicitly requested dummy driver is allowed to serve tests and headless runs. The entry point already treats a requested dummy or offscreen driver as naming no display. The test pins only that the reason is reported; how the host itself treats a requested dummy driver still needs a look.